When the program starts headless, it writes its start log and closes it with the end line. Anything logged afterwards, while no log file is open, is then flushed into that file when the program ends. Today that flushed block stops at "[...Fin du buffer...]", so the file no longer ends with its end line. Every log file should end with exactly one closing "***** Fin du journal *****" line after its last content, so readers and tools can trust the file is complete.

The headless start test reads the log and finds the first "] ***** Fin du journal *****\r\n". It checks that whatever follows starts with the "[...Vidage du buffer...]" marker and currently ends with "[...Fin du buffer...]\r\n". This means the appended buffer is left without its own end line, which breaks the rule that a log file's last line is its end line. The program's log in the "TheEndClosesEveryLogFileAndKeepsWhatWaits" test should now end the same way. So the flush at program end probably has to write a fresh end line after the buffer, not just the buffer marker.

In the test, I keep the check on the start marker. In place of the old suffix check, I require that the buffer marker is followed by a blank line and then a new "[" timestamped line. I also require that the suffix ends with the end line and holds it exactly once, so a doubled or missing end line fails. An empty suffix, when nothing waited, stays accepted unchanged.